The sources are formatted unevenly. Some declarations and definitions are wrapped at a narrow width even though they would fit on one line at the project's wider limit. Some short one-statement functions are spread over three lines while others sit on one. In at least one file the includes are out of order. The whole tree should be brought into line with the formatter's current settings so the style is consistent and later diffs show only real changes. No behaviour may change.

This file holds the ordering helpers and the list finders. It still carries the older narrow wrapping. four_text_less and find_first_of_two split their parameter lists across two lines. Short bodies such as name_id_less, sort_records_by_name and first_slug each take three lines for a single return or call. Other functions are already laid out at the wider limit, so the file mixes two styles. The cause is that this code does not match the formatter's current, wider limit. Short single-statement functions now also collapse onto one line.

The right fix is to run the formatter and not hand-edit. Adjusting a few of these functions by hand would leave the rest of the tree out of step, and the next automatic format would churn them again. So I reformat everything together. That includes the matching header declarations (four_text_less, the find_by_* declarations, first_str_at_path), the api_error_from_strs pair, kind_object, and json_path_trimmed_string. In the other direction, an over-long line in the semver parser and another in cmd_build get wrapped. The aligned trailing comments in YamlLimits and the include order in the build command file also change. Including first_slug's one-liner, I must make sure nothing else moves. The function bodies, the comparisons such as the c < 0 test in four_text_less, and the pelox namespace closing comment all stay exactly the same.

No new test is needed, because no logic changes. What should be pinned down is that the build still compiles and the existing sorting and finder tests still pass. A formatter check in CI would keep the tree from drifting back. Reordering includes can expose a header that leaned on an earlier include, so that file needs a clean compile too.